tavpack can only store files today. Any method other than -m0 is rejected: -m5 gets "method 5 (compression) is not available yet", and -m1 is told to use -m0. The archives it builds, installers included, are therefore as large as their inputs, even though the Tav 2.9 format allows packed entries. Users should be able to pick a packing level from -m1 to -m5, with a sensible default when they pass no method, and to request a solid archive with -s/--solid. The help text should describe these options, and the error messages should tell users which methods are valid.

Right now the option parser accepts only -m0. A "-m" followed by any other digit ends in an error: -m5 says compression is not available yet, and -m1 points the user to -m0. An empty "-m" and -m9 fail with "unknown method". The pack path in the main program calls writer->WriteFile for every entry, copying its bytes straight across. Now that a packer exists (the LZ encoder tests run levels 1 through 5 and a solid chain), the missing piece is the command line and the code that feeds files to the packer.

For the options I plan an integer level in place of a store-only check, plus a solid flag. Defaults are level 3 and not solid. -m0 through -m5 set the level. -m6 gives an error that includes "use -m0 (store) to -m5". Other forms, like -m12, an empty -m or -m9, stay "unknown method". I don't want -m9 to get the range hint. I still have to work out which rule it falls under, and I will make the test agree with whatever the parser ends up doing. Solid with -m0 has nothing to chain, so -s together with -m0 is an error that says it "needs a packing method". I prefer that to silently ignoring -s. The help text gains -m5 and "-s, --solid".

In the main program, storing stays as it is whenever no packer is given. When there is one, I read the file into memory up to entry.size, since it may have shrunk after being scanned. I pack it, and if the packer decides storing is better I write the same bytes through a memory input. Otherwise the packed bytes, CRC, method and solid bit go to WritePackedFile. A read failure maps to kReadError, and a failed packed write maps to kWriteError. Loading each file fully into memory is the simple route and fits how the packer is handed its data. A summary ratio helper should return "-" when the input size is zero.

The tests need to pin down several things: the defaults (level 3, not solid), -m0 together with -q, a loop from 1 to 5 using -s that checks both level and solid, and the help strings. For errors they should cover -m6, -m12, -s with -m0, and the existing -m9 and empty -m cases.